The mar345 reader returns wrong values for strong pixels. On square plates, where the packed image has 16-bit cells, anything from 32768 to 65535 comes back sign-extended; 65535, for example, reads as 0xFFFFFFFF. Pixels above 65535 lose their true value because the overflow records stored after the header are never applied. Packed mar300 plates show the same sign problem. Every pixel should read as the detector recorded it, in both byte orders. A truncated or absurd overflow section should be reported as an input error, and a malformed header value should still be reported only once.

Today, for a square mar345 image the reader decodes 16-bit cells and widens them as signed numbers. The existing test pins this down by expecting t[3] to be 0xFFFFFFFF. That is wrong for a counting detector: the plate writes 16-bit unsigned counts, and anything that does not fit goes into overflow records. These sit right after the 4096-byte header as pairs of int32, an address counted from 1 in row order and a value, packed eight pairs to each 64-byte record. The reader skips them, so the strongest spots come back as their value modulo 2^16, and after sign extension many of them even look negative. The packed mar300 path has the same signed widening.

The fix has two parts. First, a 16-bit cell has to be widened as unsigned, so each cell holds the low 16 bits of its value. Second, the overflow pairs are read and written over the decoded cells. I also want the packed stream to start right after the last record, at 4096 plus the record bytes. I prefer that to trusting whatever is found after the header, because the records are binary and sit between the header and the identification line. The count comes from the binary header word at offset 8, or from a HIGH record, which the parsed header already folds into h.high. When the file is in the other byte order and h.high equals the raw word, the count came from the binary word unswapped, so I reverse it. A HIGH record's decimal value needs no swap. Each pair is read in the header's byte order as well.

Edge cases. A negative count is treated as zero. If the file is shorter than the header plus the announced records, the load fails with "error reading mar345 overflow records". That covers both a count of 20 with only one record present and a count of two billion. An address of 0, one past the last cell, a negative one or INT32_MIN must be skipped rather than written out of bounds. Oblong images use 32-bit cells but still carry overflow records, so the pairs have to be applied there too. A value that needs all 32 bits, such as 2000000000, must land intact.

Reading the overflow count means parsing the header a second time on a full load. A malformed record such as "DISTANCE far" must not produce a second INPUT ERROR. So the second pass needs a quiet header read, probably a separate entry point that skips reporting. I will check that quorbin -gain still exits with status 1 and prints the error exactly once.

The test helper for mar345 headers needs to place arbitrary binary words and write them in either byte order. Then a single builder can produce overflow files from a ground-truth image. The packed stream gets truth & 0xFFFF, and the records get the large values plus the odd addresses, nine pairs so that a second, padded record is exercised. The cases cover square and oblong, both byte orders, and a count that lives only in the binary word. The 16-bit test should expect 65535, 32767 and 32768 as plain unsigned values. The mar300 test should plant 40000, 65535 and 32768.

For the real samples, spot checks are not enough. I will pin the sum of all pixels, a position-weighted sum, the counts in 32768 to 65535 and above 65535, and a handful of single pixels such as the 999999 in example.mar2300. These figures come from an independent reader of the format, so a wrong order or a wrong overflow placement would show up.